The namespace names for "xml" and "xmlns" are spelled out as string literals in several places. The name-check file keeps them private. A document reader and the prefix-bindings code each write the XML namespace URI again by hand. If one copy is mistyped or drifts from the others, the checks quietly disagree about which namespace is reserved. The whole XML layer should use a single shared definition of these two namespace names.

Right now the name-check source keeps kXMLNameSpaceName and kXMLNSNameSpaceName in an anonymous namespace. Only code in that source file can see them. Elsewhere, bindXmlPrefix builds its XMLPD_URI from a literal, and QV_XMLPrefixBindings::isXMLNameSpace compares against another copy of the same literal. I could add a second anonymous copy in each file, but that keeps the duplication I want to remove. The name-check header is already the place that defines what is reserved, so I will move the two arrays out of the anonymous namespace, give them external names, and declare them extern in that header. The two callers then include the header and use the shared arrays. The comparisons stay the same: the existing comparisons against the arrays compare text rather than pointers, as QV_XMLIsReservedNameSpaceName shows, and that stays true once the arrays have external names.

While I am in isXMLNameSpace, I will check ns->isReserved() in place of getURI().IsSet(). That check probably already covers a set URI, but I still need to look at what isReserved returns for the reader's "xml" binding before relying on it. Tests should confirm three things. First, QV_XMLIsReservedBinding still rejects "xml" bound to any other URI, rejects "xmlns", and rejects any prefix bound to the xmlns name. Second, the reader's implicit "xml" binding is still recognised by isXMLNameSpace. Third, a non-reserved namespace with the same text is not recognised.